When an update fails, the Updater window writes the full failure message into the status label under the progress bar. A long reason, such as a wrong archive password or a rejected entry naming a path, runs past the label and gets cut off or spills badly, so the user cannot read it there. The status line should show as much of the message as fits on one line, with a clear cut, and the whole message should still be reachable from that label. The message box that already appears on failure should keep showing the full text.

Today the handler connected to TUpdateHilo::terminado in TUpdateFrm::CornerButton16Click puts the message straight into Text11 with setText. Text11 is the small status label that otherwise shows the percentage during the download. It is placed with a fixed position and possibly a fixed width through the texto helper. An error like ERR_ACTUALIZA_CONTRASENA, or an ERR_ACTUALIZA_ENTRADA built with the offending entry path, can be much longer than that width. The label then clips it or the layout suffers. On failure the dialog from TDialogos::actual().mensaje still shows the whole text, so the only gap is the label.

I want to elide the message to the label's width with Text11->fontMetrics().elidedText using Qt::ElideRight, and set the full message as the label's tooltip. That way the status line stays one line and reads naturally from the start, and hovering gives the whole reason. I prefer this to turning on word wrap or resizing the label, because either would push into the fixed-position widgets around it. The same path runs on success, so a short success message such as MSG_ACTUALIZA_FINALIZADO should fit and come through unchanged. It also gets a tooltip, which does no harm. One edge case: elision uses the label's width at the moment the signal arrives. If the window were resized later, the text would not be elided again. I accept that for a fixed-size form. The rest of the file only gets formatting touches, along with other files.

The existing test compares the status label's text with ERR_ACTUALIZA_CONTRASENA in the failure branch, and that breaks once the text can be elided. The test should instead check that the tooltip carries the full error and that the label text is not the success message. It should still check that the message box received the whole error and that no files were installed.